Several device test files build a TDeviceConfig the same way: they fill a TDeviceProperties from key/value pairs and derive the device id as "device_" plus the name. The scanner test is one of them. This setup should live in one shared place, so the tests stay consistent and a change to config construction only has to be made once.

In the scanner test, MakeConfig creates a shared TDeviceProperties and adds each pair from AProperties to it. It then returns a TDeviceConfig with the given name, the fixed type "scaner", the subtype, and the id "device_" + AName. The printer test's PrinterConfig and the scales test's MakeConfig repeat the same few lines, using "printer" and "scales" as the type. I'll move this into a shared helper, fixture::MakeDeviceConfig, declared in tests/dunvel/testdevices.h. It takes the name, type, subtype and property pairs.

I'm keeping the local MakeConfig wrapper instead of calling the helper directly at each call site. That keeps the "scaner" type in one spot in this file, so the existing call sites don't change. I'll keep that spelling exactly as it is, since the code under test probably matches on it. AProperties is taken by value, so I can move it into the helper.

The helper needs to keep the same id rule and the same order of the properties. A test should confirm that the config it returns has the same name, type, subtype, id and properties as the config the old code built.